For the 16- and 32-bit formats of opened bitmaps, the pixel buffer's idea of the stored colour today is each channel with its low bits zeroed. So 5-bit white comes out as 0xF8F8F8. The bitmap reader expands channels to the full 0..255 range, so a 5-bit 31 reads back as 255. The buffer should report the colour that actually reads back, so that stored and read colours agree and white stays white.

PixelFormat::storable currently passes each channel through truncateChannel. For channels of 1 to 7 bits, that masks away everything below the top `bits` bits. For 555, white becomes 0xF8 per channel, and the top 5-bit value 31 is never 255. The reader's documented rule expands an n-bit value v to round(v * 255 / (2^n - 1)). That means a colour the buffer claims to store differs from what reading the file gives back. I'll replace truncateChannel with a storeChannel that keeps the top bits (value >> (8 - bits)) and rescales them with integer rounding: (kept * 255 * 2 + top) / (top * 2), where top = 2^bits - 1. This matches the reader's formula instead of only adjusting the mask. Channels of 8 or more bits still return the value unchanged. Zero bits still yields 0.

The header comment on storable needs rewording to say channels are read back scaled, with the 31→255 example. The test's class comment should mention rescaling too. The tests should pin the new results. 0x0F0F0F in 555 still gives 0x080808. 0x808080 in 555 gives 0x848484, because 16 rescales to 132. White stays 0xFFFFFF. In 565, 0x07FF07 gives 0x00FF00, since green keeps 63 → 255 and 7 in five bits is 0.